Two test files each carry their own copy of a small helper that opens an X display, creates and maps a 1100×700 black window, and tears it down afterwards. One of the copies also knows how to read back a single pixel's colour. The copies are already drifting apart. Both suites should use one shared window helper, with the pixel reader available to every suite, so later fixes to window setup happen in one place.

Right now this test file and the subtitle/playback test file each define a struct XWindow. The two constructors are identical. Each opens the default display, creates a simple black 1100×700 window, selects StructureNotifyMask, maps the window, and blocks in XNextEvent until MapNotify arrives. It then clears the input mask and calls XSync. The destructors are identical too: each returns early if the display never opened, and otherwise destroys the window and closes the display. The one difference is that this file's copy has a static Pixel(w, x, y). That method opens a separate connection, reads a 1×1 ZPixmap through XGetImage, falls back to 0xdeadbeef if no image comes back, and masks the result to 0xffffff. The other copy lacks Pixel entirely.

I'm moving the struct into tests/support/xwindow.h, next to loopback.h, and including it from both test files. The shared version keeps Pixel, so the playback suite can use it too. That header has to carry the Xlib includes the struct needs. Each test file probably still includes Xlib for its own use, but I should check. The behaviour has to stay exactly as it is: the early return when the display fails to open, and the blocking wait for MapNotify, which the tests rely on before drawing. No new test is needed. The existing pixel-based tests in both suites should build against the shared header and pass unchanged, which pins down that nothing moved.